Opening the draw window for an event that is not yet sealed blocks the window while a long participant list is sealed. The screen should come up at once, with sealing progress shown. A Start pressed before the seal is done must not draw early. It should be kept and made once the seal completes, because no winner may exist before the seal.

Today the window's constructor calls SealPanel::refresh and decides visibility from the starts made. Any sealing of an unsealed list probably happens synchronously, so a large list freezes the screen. Once the seal moves into the background, DrawEngine::start has no idea a seal is still running and would draw winners before the seal exists. I'll give the engine a pending flag set by the window. While the flag is set, start() only remembers that a Start came and emits a signal so the panel can say the Start waits. Clearing the flag replays the Start. A refusal would lose the operator's press, so replay is better. I also keep the gate inside the engine rather than the window, so every path to start() is covered.

A failed seal still clears the flag, so a waiting Start goes ahead afterwards. That path and what start() does with an unsealed record still need a look. The test should cover these points: with a list long enough for background sealing, a Start reports isStartWaiting, emits no drawStarted and leaves no seal. After the seal finishes there is exactly one drawStarted, the seal counts every participant, and the panel hides.